When a message with no origin address is saved to a JAM base, the header still gets an OADDRESS subfield reading "0:0/0". That is a fake address that other tools will show or trust. Messages whose origin is unset should carry no OADDRESS subfield at all. Every other subfield should be written as it is today.

Right now `jam_request` formats `m.orig` with `ftn_fmt` and adds it as `SF_OADDR` every time. A default-constructed `MbMessage` therefore leaves "0:0/0" in the header. The fix is to skip that subfield when zone, net and node are all zero. I check those three fields directly rather than comparing the formatted text to "0:0/0". The formatted string may include a point or a domain, so the field test is more exact. An origin with only a nonzero zone or net is still a real, partial address, and it still gets written. DADDRESS for netmail is a separate decision, and I leave it alone. The mapping comment at the top of the JAM module says "OADDRESS always", so it needs updating too.

For the test, I add to the existing writer test in `JamBaseTest`. It appends a bare message with only `to` set, loads the raw image with `jam_load`, and finds the new record's header through the JDX offset. Then it parses that header. It asserts that no `SF_OADDR` is present and that `SF_RECEIVER` is, which shows the parse really worked.